The report export writes its PDF through a save file that is created next to the target and then renamed over it. This goes wrong when the chosen target is not a regular file, such as a FIFO or a device node, because the export would replace it with an ordinary file. The wanted behaviour is that such targets are never replaced. A regular file should still keep its old content unless the whole report was written. Warnings should go to the module's logging category.

Today printReport opens a QSaveFile on fileName, points a QPdfWriter at it, and prints the document. It cancels if the file is empty or has an error, and otherwise commits. The commit is a rename over the target, so a FIFO or device node someone picked as the output would be swapped for a regular file instead of receiving the data. The project already has kivui::WholeFile::write, which takes a callback that fills a QIODevice and reports an outcome plus an error string. I'll use that rather than adding file-type checks here, probably because it already decides between replacing the file atomically and writing in place, and other code shares that policy.

The callback builds the QPdfWriter in its own scope so the PDF is finished when the writer is destroyed. It then returns success only if device->pos() is greater than zero. I use the position rather than file.size() because a FIFO or device may have no meaningful size. Anything other than Written counts as failure. The warning moves to qCWarning(lcStovixDeviceList) with noquote, matching the shift to categories elsewhere. The page setup stays the same: 1200 dpi, 297×210 mm exact match, and the writer's own margins.

A test should cover three cases. A regular target must be left untouched when printing writes nothing. A FIFO target must still be a FIFO afterwards. A normal export must produce a non-empty PDF.